Sequence files are trusted less carefully than the configuration file. Today the code only checks that a named sequence resolves inside its folder. Anyone who can write to that folder or swap a file in it decides what ramps run. Sequence folders and the files in them should be held to the same trust rules as the configuration file.

Today a sequence name from "sequence/run" goes through ModuleSequence::sequencePath. It canonicalizes the folder and the file and accepts the result if it lands inside the folder and is a file. After that, SequenceFile::load reads the path again. A link inside the folder is still followed, and the check never looks at who owns the folder or the file or who may write them. The file is also opened by path after the check, so what gets read may not be what was checked. In this header I am declaring two helpers next to readConfigFile. The first, folderProblem, checks the folder itself: the last part is not a link, it is a folder, it is owned by root or the bridge's user, and group and others cannot write it. The second, readFileInFolder, opens the file relative to that folder without following a link, applies readConfigFile's checks, and caps the size at a given maximum.

I prefer this to refining the canonical-path test. Path checks can't express ownership, and a name-based check followed by a separate open leaves a gap between the two. ModuleSequence::load then goes through readFileInFolder with SequenceFile::MaxBytes and parses the text it gets back, so the QDir/QFileInfo logic goes away. loadBridgeSettings should also reject a module whose sequences folder fails folderProblem, so the problem shows up at startup. Tests should cover these cases: a link as the file, a link as the folder, a folder writable by group, a file owned by another user, a file over the size cap, and a name containing "/". Each should be refused with a reason that names the path.